When the options apply a theme change, such as a new language that needs a restart, the menus currently hand the reload to the presentation's shared theme-set call. That call may or may not read the screens' documents again itself, so there are two paths, and the bitmap fonts can be reloaded before every document is back in. The menus should read every theme document themselves and then reload the theme's fonts last, from its dynamic folder, on the apply thread. Text should then always be measured against a complete theme.

In the test fake of the presentation, ReloadThemeSet records the theme folder and the calling thread in themeSetReloads. It answers themeSetReloadsScreens, which lets a test choose whether the manager or the set rereads the screens. The interface is replacing that hook with LoadFonts(dynamicFolder). LoadMenuThemes now loads the container, the overlay, the message box, every screen in theme order and the in-game display, and then calls LoadFonts last, logging "Font Load Failed!" when it returns false. So the fake has to drop ReloadThemeSet and its two fields and override LoadFonts instead. The old branching path goes away, and there is no longer a case where the set rereads the screens.

The fake's LoadFonts records the folder and the thread in fontLoads and returns a settable fontsLoad, which defaults to true so the normal path stays quiet. It also pushes "<fonts>" onto a shared loads sequence, taking themesMutex the same way the theme map does. Tests need to check ordering: the fonts must come after the documents. That only works if document reads land in loads as well, which the fake's LoadTheme probably still needs to do. Placing the override next to SetDepthTest follows the interface's new order.

A test should pin down five things. After the scan finishes, exactly one font load happens, with the folder equal to the theme folder plus "dynamic/". It runs on the test's own thread. menu_main is read exactly once more, and the last entry in loads is "<fonts>". Start-up now loads fonts too, so the "no theme change" test can no longer expect an empty record. It has to compare against a count taken before pressing Back.